Undo and redo history on the image processor is capped only by the number of steps. Each whole-image edit keeps a full copy of the image, so on a very large image a handful of such edits can eat all the machine's memory. History should also be capped by size, with a sensible default tied to the machine's memory. Callers should be able to change that cap through a getter and setter.

Today TImageProcessor trims its stacks only by count. Push puts a Snapshot at the front and pops from the back while the size exceeds FUndoLimit, which defaults to 9. A small stroke on a large image costs little, but a whole-image operation such as Negative makes the snapshot cost about the full image. Nine of those on a huge bitmap can run out of memory. HistoryBytes already reports what the entries hold beyond the image, so I can enforce a byte budget against it. The default is a quarter of physical memory, read from sysconf, falling back to 2 GiB when that fails. This needs a real constructor in the source file. SetHistoryBudget trims right away. The trimming drops the oldest entry from whichever stack is longer, and it always leaves the newest entry of each stack so the last action can still be undone.

A snapshot's true cost is probably not known at Push time, only once the pixels have changed. So I also trim in NotifyAll after a whole-image change, and NotifyAll can no longer be const. A test should apply five negatives to a 3 MB image under a 7 MB budget and expect two undo entries. It should check that HistoryBytes stays within the budget and that one undo restores the black image. Finally, a budget of 1 should leave exactly one entry.